The picture-turning code is hard to read and easy to break. Its actions and menus carry opaque names like R5, L3, m_n66, RRight2 and RLeft2; the last two even say the opposite of what they do. Whether a picture is loading, on screen or failed to open lives in separate loose flags that other parts of the form must keep in step by hand. I want clear names that say what each item is, and the shown-picture state read from one place. Turning must behave exactly as today, with the same captions, shortcuts and object names.

Today CreateTurnActions keeps each turn action and menu in a member named after the form designer's item: R5 and L3 for the Ctrl+R and Ctrl+E turns, m_n66 for the turn menu, RRight2 and RLeft2 for the browser's toolbar buttons. RRight2 has the caption "左回転" and turns left, while RLeft2 turns right and carries the pop-up of turn choices. RolateSub also reads three loose pieces of state: FLoadBusy to refuse a turn during a load, m_pictureShown to decide whether the view needs updating, and m_openFailed to skip the view when the file did not open. It also touches the page through cnl_all1, Timer2 and ImageEn1().

The problem is clarity, not behaviour. Those three flags describe one thing, the picture currently being opened and shown, but every consumer combines them separately. The header is already moving that state into one object behind m_shown. The form's public PictureShown() and LoadBusy() accessors will answer from it too, so RolateSub should ask m_shown.Loading(), m_shown.OnFace() and m_shown.Failed() instead of the old flags. Otherwise this file would keep depending on members that no longer exist.

For the renames I choose names by role. They are TurnRightAction and TurnLeftAction for the menu commands, m_turnMenu for the turn menu, and BrowserTurnLeftButton and BrowserTurnRightButton for the toolbar pair, named by what they actually do rather than by their misleading object names. I keep the object-name strings passed to AddAction and AddMenu, such as "R5", "N66", "RRight2" and "RLeft2", exactly as they are. Code elsewhere probably looks items up by those names, and so may tests or saved settings, so changing them would be a separate and riskier step. Captions, shortcuts and which slot each action connects to stay the same. On the page side, cnl_all1 becomes AllChannelsItem, Timer2 becomes BlinkTimer and ImageEn1() becomes View(); these are the names the picture page is moving to.

The main risk is the meaning of the new state queries. Loading() must be true in every case where FLoadBusy was. Otherwise a turn could start against a half-loaded picture and rotate the entry while the view still shows the old one. OnFace() must match the old m_pictureShown, and Failed() must match m_openFailed. The "fitted" handling after Rotate and the trimming branch also depend on those being exact. I still need to check how the shown-picture type defines its stages, especially any stage where only part of the picture has arrived. The processing prologue now waits for the whole picture, and I should decide whether turning needs the same treatment. For now I keep RolateSub's logic unchanged.

Other files change in step. The picture and processing action files get the same kind of renames. The header declares the new members and the state include. Any remaining reference to R5, L3, m_n66, RRight2, RLeft2, cnl_all1, Timer2 or ImageEn1() elsewhere must follow, and the compiler will catch most of them.

Tests should pin down the following. Ctrl+R and Ctrl+E still turn right and left. Each radio item in both turn menus calls RolateSub with its index, and the menus check the current entry's turn when opened. A turn during a load does nothing. With a picture on screen, a turn rotates the view and keeps it fitted if it was fitted before. In trimming mode with no selection left, the save button is disabled and the status asks for a range. Finally, each action can still be found by its old object name.